Every line of every save to the log book goes through the function that builds its INSERT text. That function does more work than it needs to. It copies each field into a fresh list of strings before writing any text. It also runs every field through the SQL escaper, even though nearly every field has no apostrophe in it. Saving a long request is hot, so we want the same text produced with less copying and allocation.

Right now logBookText builds a QStringList out of the header fields, the line fields, the two fixed blanks and "ON", and the reference. Building that list copies every QString, the shared ones included. The "0" and the trimmed reference are made as part of the list. The loop then calls sql::escape on each entry, which gives back a new QString even when nothing needs doubling. The reserve already estimates the needed room, allowing two extra characters per value for doubled apostrophes. I plan to compute the trimmed reference once, ahead of the array, and hold all the pieces as a plain array of QStringView. That way no strings are copied, and the blanks and "ON" become u"" literals. I will only call sql::escape, on a toString() copy, when a view actually contains an apostrophe. Views without one are appended as they are.

The separator becomes a QLatin1String. The reserve changes to the opening plus four characters per value plus the raw sizes. The four covers the two quotes each value gets between separators and the closing one, with some slack. When a value does need doubling, the string just grows, which is rare and harmless. The reference has to live in a named local, or the view would dangle on a temporary. A test should check that the output is byte for byte the same as before. It should cover values that contain apostrophes, empty fields, and the reference both sent and not sent ("0").